The test file carries clutter. It has an include it no longer needs, and the corpus-path lookup used by the document corpus tests is a protected member on the fixture class when nothing about it depends on fixture state. I want this tidied so the helper is easier to read and reuse, with test behaviour unchanged.

Today DocCorpusTest derives from DocTest only to hold Corpus, a protected method. Corpus asks test::CorpusDir() for the shared corpus root. It returns an empty string when the root is unset or the relative path doesn't exist there, and otherwise returns the joined path. It touches no member state, so I'm turning it into a free function next to the fixture and leaving DocCorpusTest as an empty subclass. The TEST_F names stay as they are. I'm folding the early return into one conditional expression. The empty-string fallback has to stay exactly the same, because the corpus tests probably use an empty result to skip when the corpus is missing. The <functional> include looks unused, so it goes. I still need to confirm that nothing else in the file uses std::function before dropping it.

A free function at namespace scope could collide with another Corpus in the same translation unit. I should check that it sits in the file's anonymous namespace or that no such name exists. No new test is needed. The existing corpus tests should still skip when the corpus is absent and still find their recordings when it is present.